Test helpers for checking that files were left alone and for saving pictures of dialogs are defined more than once, in slightly different forms. Each copy can drift: one checks whether a file exists, another does not. The tests want one shared definition.

This header defines its own TFileState, which holds only bytes and lastModified. It also defines a FolderState built on that, and a SaveRendering that makes renders/ under BinaryDir. Another test source has its own TFileState::Of, which records whether the file exists, and its own SaveRendering, which names the failing file in the message. A third helper builds the renders path by hand. So the same idea lives in three places with different behaviour. Depending on what gets included, two definitions of TFileState in dxtest could also collide. I will move all of it into the shared test environment, next to BinaryDir. There, RenderPath makes the folder, SaveRendering uses it, and TFileState carries an exists flag.

Here I only delete the local copies. CopyFolder and TSampleProgram stay. Callers of FolderState now compare the shared TFileState. For files that FolderState finds, exists is always true, so equality should behave as before. The modification time now comes from fileTime(FileModificationTime) and not lastModified(), which I expect to be the same value. I still need to check that this header includes TestEnv.h so the names resolve, and that its includes still cover what it uses. The existing tests that assert a folder is unchanged should keep passing, and a rendering should still land in renders/.